Repaints on the capture overlay cost too much under Wine, where every window-server call is a slow round trip. Each invalidated area of one event adds its own region operation. The shape and arrow rubber bands are redrawn on every paint, even a one-pixel repaint elsewhere or a frame repaint. The eraser goes through GDI+ with a texture pen. Dragging a shape or erasing should stay responsive, with no trails and erased pixels matching the clean screen. Undo and redo of a mark should repaint only what changed, and window code that invalidates a set of rectangles should share one way of doing it.

Today Annotator::Invalidate builds an HRGN one rectangle at a time. Every non-empty rect gets a CreateRectRgn, and after the first it is merged into pending_ with CombineRgn. The Repaint guard's destructor then calls InvalidateRgn once. That does make one invalidation per event, but each rect is still one or two GDI calls, and under Wine each of those is a trip to the wineserver. The hover deck already has a RegionOf helper that builds a region from a vector of rects. Undo and redo in the overlay invalidate a single box. So the same job is done three ways.

My plan is to keep pending_ as a plain std::vector<Rect>, which costs nothing per call, and turn it into a region only once, in the destructor. I'll move RegionOf into a shared gfx header, returning a unique_hrgn, and add a helper beside it that invalidates a list of parts. The hover deck, the overlay's StepMarks and the bench's Step can then all use it. Since UndoMark and RedoMark now hand back pieces rather than one optional box, StepMarks passes them straight through. I still need to check that the helper returns early on an empty list. The guard used to skip when nothing was pending, and it will now call the helper every time.

PaintPreviews currently draws the rubber bands whatever the clip is. The comment I want to leave says it plainly: an oval's ring alone costs two elliptic regions per paint. So I read GetClipBox and skip a preview whose bounds, OutlineBounds for the shape and LineBounds for the arrow, miss the clip. If GetClipBox returns ERROR I draw as before. I must make sure those bounds really cover what is drawn: PS_INSIDEFRAME with the rounded width, and any arrowhead the arrow preview adds after the line. If they fall short, a moving preview would leave a trail, which is exactly what the bench checks for.

The eraser moves off GDI+. Begin now takes the surface Dib, the clean Dib and the frame, and refuses if either Dib is empty or their sizes differ. It keeps their planes and paints each dab in software with EraseDab. The first dab is centred on EraserDab's integer square, so a stroke starts as it always has. It is limited to the frame intersected with DabBounds, and touched becomes the area actually written rather than the full DabBounds. That area can be empty at the edge of the frame; Drawn is still called, but Invalidate drops empty rects. MouseDown still calls BeforeMark with DabBounds first, so the undo box is unchanged. LineTo and End have to follow the new state (active_, the stored planes) in the same way.

The bench should pin down two results: after every sequence, no preview trail, and the erased pixels equal the clean screen. It should also pair each figure's sample with a one-pixel repaint floor taken right after it, so that Wine's swings in round-trip cost do not distort the ratio. Undo and redo are timed against a full-screen BitBlt, since they rewrite a mark's box rather than one pixel.